The ledger tool handles bad numbers poorly. `--batch abc` and `show -1` only report an "unexpected argument" naming the flag, not the bad value. A batch number too large for 32 bits is silently truncated. Each case should fail with usage and name the value.

Today `RunLedgerTool` folds the number check into the branch condition for `--batch` and `show`. If `ParseNumber` rejects the next argument, control falls through to the final else, which prints `unexpected argument "--batch"` or `"show"`. That message is misleading. `-1` is probably rejected by `ParseNumber` too, since the test expects it to fail. An oversized batch such as 4294967297 parses fine and is then narrowed by `static_cast<int32_t>`, so the tool quietly lists some other batch.

I'll merge both flags into one branch that runs whenever a value follows. It consumes the value, and on a parse failure, or a batch above `INT32_MAX`, it prints "needs a batch/an entry number, not \"value\"" with the usage and returns 2. The `<cstdint>` include is needed for that limit. A bare `--batch` with no value still falls through to the unexpected-argument error, and the existing case keeps that. The tests should pin a non-numeric batch, an overflowing batch and a negative show id, each exiting 2 with the value quoted.